Parsing float values typed into the query panel is slower than it needs to be. Every plain number copies its text into a freshly allocated byte array before it is read. The parsed values must stay exactly the same, but this hot path should be cheaper.

In ProcessFloatValue the fast path runs once FPlainNumbers says the locale reads plain numbers and IsPlainNumber accepts Text. It calls Text.toLatin1() and hands that buffer to std::from_chars. The result is right, but each call makes a QByteArray and allocates memory only to narrow a few characters. I plan to narrow the QChars into a char array on the stack with std::transform, casting each unicode value to char. Then I parse with from_chars over Text.size() bytes. The locale fallback stays as it is. This fits the work on the formatting side, where FloatToStrGeneral now tries the shorter to_chars first.

The fixed array holds 32 chars. I must confirm that IsPlainNumber accepts only ASCII characters and limits the length to at most 32, or I need to add a length check before the copy. A test should pin down that values near the longest accepted length, signs, exponents and ordinary decimals parse to exactly the doubles they gave before. It should also check that text past the fast path still goes to QLocale.